The RTF our writer produces labels each font table entry with \charset instead of the standard \fcharset keyword. Other programs don't recognise it, so when they open our files they lose the font's charset. That matters most for symbol fonts like Symbol or Wingdings, whose bytes then turn into the wrong glyphs. Files written from now on should use the standard keyword. Diaries already saved with the old spelling must still open exactly as before, with symbol characters intact, and re-saving them should produce the standard form.

Today TRTFWriter::Header writes each font as "{\f", then the number, then the family word from FamilyWord, then the literal "\charset", then the charset number, a space, and the escaped name. The keyword RTF defines for a font's character set is \fcharset. Our own reader probably accepts \charset because that is what we have always written, so round trips inside the program work. Anything else reading our output sees an unknown control word, skips it, and falls back to a default charset. For an ordinary ANSI font that barely matters. For a charset 2 font it means the symbol codes come out as Latin text.

The fix in the writer is small: emit "\fcharset" in place of "\charset" and leave the number, family word and name untouched. I'll put a short comment there saying the reader still takes the older spelling, so nobody later "tidies" the reader and breaks existing diaries. I did consider writing both keywords or keeping \charset for compatibility. Both would be wrong. Other programs need \fcharset, and the old spelling only has to be understood on reading, not produced.

What still needs checking is the reader. I have to confirm it recognises \fcharset as well as \charset and stores either value in the font's charset field. If it only knows \charset, the files we save after this change would lose their symbol charset the next time we load them. The new test is there to catch exactly that.

The existing writer tests all match literal font table text: kHeader, the Arial and Courier New entries in HeaderFontsInfoAndPlainMode, the plain mode Courier New table, and the Symbol entry in SymbolFontKeepsItsBytes. Each of these needs its expected string changed to \fcharset. The symbol test's check that the bytes come out as \'b7\'80 stays the same.

The new test should pin down backward compatibility and the round trip together:
- Load a document written in the old form, with Arial as font 0 and Wingdings as charset 2 font 1, containing "A" and then "J\'fc" in Wingdings.
- Write it out and assert the Wingdings entry uses \fcharset2 and that "\charset" no longer appears anywhere in the output.
- Load that output into a second document.
- For both documents, check the paragraph text is "AJ" followed by U+00FC, and that the character at position 1 uses a font named Wingdings with charset 2.

The text check shows the \'fc byte came through as the same code point under both spellings. Finally, the second document's Rtf() should equal the first output exactly, so writing is stable once a document is in the new form.

One edge case to keep in mind: searching for "\charset" must not accidentally match inside "\fcharset". It doesn't, because the backslash sits directly before "f" in the new keyword, so asserting the old keyword's absence is a valid check.